While an operation runs, the progress strip cannot be told to give each phase an equal share of the bar, and the current item appears as the raw path text. Operations that need even phases should get them, and the current item should appear under its display name.

Right now `lockControls` calls `strip_->reset(operation_.phases)` with only the phase list, so the strip has no way to learn that an operation wants its phases weighted evenly. I will carry that choice on the operation and pass it to `reset` next to the phases, as `operation_.evenPhases`. The operation knows its own phases, and the strip should not guess. So `reset` needs a second parameter, and every caller and the operation description must be updated. I still need to check how the strip divides the bar when the flag is off, so that case keeps its current behaviour.

In `showLatestProgress` the current item is passed to `showProgress` straight from `textFromPath(latest.current)`. I will run it through `shownName` first. Doing it here leaves `textFromPath` unchanged for its other callers, which probably want the full text. An empty `current` should probably still show nothing, and I need to confirm what `shownName` does with empty input. Tests should cover an even-phase operation splitting the bar equally across phase changes, and the label showing the display name instead of the full path.